When the Output Directory is typed by hand in the batch conversion dialog, it is used exactly as typed. A leading "~" is not the home folder, and a relative path is not resolved. The create-folder question and the closing note then name a folder that is not where the files go, and a folder literally named "~" can be created.

The typed folder should be treated as a shell would treat it and shown in full. The closing note should also say when the conversion was canceled, rather than always saying "Processing complete".

Today on_ConvertBtn_clicked checks only that OutputDirEdit is not empty. It then passes the raw text to checkOutputFolder and confirmReplacing, and later to the closing note. So "~/midi-out" becomes a relative folder named "~" under the current directory, and "midi-out/../rel/" is shown with its dots and trailing slash. My fix is to normalize the text once, before those checks, and write the result back into the field. The question, the later checks and the closing note then all name the same absolute, cleaned path. I don't want each consumer to normalize on its own.

The conversion itself is a small static helper, absoluteFolder. Only a bare "~" or the "~" of a "~/" prefix is replaced with QDir::homePath(). "~user/x" stays a relative name under the current folder, since I don't want to resolve other users' homes. The result goes through QDir::current().absoluteFilePath and then cleanPath, which drops the trailing separator.

The existing tests that expected outDir with its trailing slash must now expect the folder without it. A new test should cover "~/...", a relative path with "..", "~user/x", and "~" itself. Because the home folder exists, "~" is accepted without any question.

Separately, outcomeText always begins "Processing complete". When outcome.canceled is set, it should say instead that the conversion was canceled, as a new translatable string.